kregistry can only show a key store as a flat dump, which makes nested data such as decoded PSI tables hard to read. Users want a `tree [KEY]` command that prints KEY, then each key's values and subkeys indented further. Strings should be quoted, numbers shown in decimal and hex, and bytes in hex. A missing key should give an error.

At present, Run in the kregistry tool handles `dump [KEY]` by calling Dump with the key, or with an empty string for everything. It then goes on to get, set and the other commands, and the tool has no hierarchical view. The psi work in dvbctl writes decoded tables under a root key and prints that tree, so the indented rendering probably belongs in a shared formatter, FormatRegistryTree from kestrel/RegistryTree.h. I would rather call that from both tools than write a second printer inside kregistry. Run then only checks the arguments and writes the returned string to stdout.

For edge cases, the tree command takes at most one argument, like dump. An empty key means the whole store. A non-empty key that KeyExists rejects prints "kregistry: no such key" to stderr and returns 1, so a typo does not quietly print nothing. The usage text needs a matching entry next to dump. Tests should cover the indentation of two blanks per level, the value formats, the full store, and the exit code for a missing key.